Opening an input file today also checks that it is a regular file and reads its size, so each platform's open routine must close the file itself on every such failure. That cleanup is duplicated per platform. One place should own closing, with no change in what gets rejected.

Right now SystemOpenInput opens the path, inspects the open handle, and returns its size. On POSIX this uses fstat and NotRegular; on Windows it uses NotRegular on HandleOf(fd) and then GetFileSizeEx. Every way of failing after a successful open must do its own close and reset fd to -1, in both platform files. ReadInputFile wraps fd in a Descriptor only after all of that, so the handle has two owners depending on which step failed.

I will split the work. Opening only opens. A second routine reports why the open file is not regular, or else gives its size. ReadInputFile builds the Descriptor straight after the open, then asks for the size, so the Descriptor probably closes the file on every later failure, assuming CannotRead does not return. Still to check:
- The check must still run before any read, so a FIFO, console or pipe never blocks.
- The Windows folder special case stays with the open.
- On POSIX the size may be set before NotRegular's reason comes back, which is harmless because the caller stops on any reason.

Tests should pin down that a FIFO or directory is still refused with the same reason, and that the LargestInput limit still applies.